Reading a long result row by row is slower than it needs to be. Every `Recordset::field` call looks its column up by name, and that lookup compares the name with each column's name before it, even though a long list asks for the same few names on every row. Filling big pick lists and similar screens feels the cost. Name lookups should be cheap after the first row. Results must stay the same, including the failure when a name does not exist.

Today `Recordset::field` calls `m_columns.indexOf(column)` on every call, and `m_columns` is the `QSqlRecord` taken when `open` runs. That lookup walks the record comparing names, so a loop over many rows pays it again for each field on each row. I don't want to add a member or change the header, so I keep a small `thread_local` memo: the recordset it belongs to, plus a short list of name and index pairs. It is a plain list rather than a hash because only a few names are asked for, and a short scan beats hashing a `QString`. Only names that are found get remembered. An unknown name still goes to `indexOf` and still sets `m_failed`, so the error path behaves as before.

The memo is tied to one recordset at a time. It must be forgotten whenever the columns can change: in `open`, after `m_columns` is reassigned, and in `close`. A different recordset reading on the same thread just takes the memo over and clears it. One risk is a recordset destroyed and another created at the same address without passing through `open`. That needs checking, probably in the destructor or by making sure `open` always runs first. A test should read two recordsets alternately, reopen one with a different column order, and check that the values follow the new columns and that an unknown name still fails.